When a condition's text holds a control character such as a tab or newline, the error message echoes it back raw, so one error spreads across lines or hides characters. The message should stay on one line and show each such character as a visible placeholder, while still giving the same reason.

Today ParseCondition builds its "bad condition '...': " prefix and its "unknown condition '...'" message by copying the input text straight in. For a name like "exit:a\nb" the reason ("holds a control character") is correct, but the quoted text carries the newline itself. The message then breaks across lines in a terminal or log, and a tab or DEL goes unseen. The fix belongs in the text that gets quoted, not in the parse. Parsing still sees the raw text so it can reject it. I'll add a small helper in the anonymous namespace that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Both places that echo the input will use it.

In the table-driven test every expected message is built by concatenating the raw input. The "exit:a\tb" case would no longer match, so it comes out of the table. In its place goes a standalone check that "exit:a\nb" gives exactly "bad condition 'exit:a?b': the program's name holds a control character". That pins both the substitution and the unchanged reason.